The AVX-512 candidate scan has its own copy of the nibble-table classification that the other vector path also uses. Two copies can drift apart without anyone noticing. Both paths should use one definition of that classification and still report exactly the same candidate bytes.

Right now block_candidates on the AVX-512 path builds both lookups inline. It splits each byte into nibbles using a 16-bit shift right by 4 and a mask with 0x0F. It shuffles high_table and low_table with those nibbles. Then _mm256_test_epi8_mask sets a bit for every byte where the two results share a set bit. The AVX2 side probably does the same shuffle-and-mask work and then a compare plus movemask. That is the duplication I want to remove, so I will call the shared helper that returns the combined per-byte classes.

The helper most likely returns the AND of the two lookups, not the two separate vectors. So the test becomes the classes tested against themselves, which is nonzero exactly where the AND is nonzero. I need to confirm that the helper really ANDs the lookups. That costs one extra vector AND compared with the fused test. I accept that over making the helper return a pair. The 0x0F mask still has to sit inside the helper, because the 16-bit shift carries bits across byte boundaries and shuffle_epi8 zeroes any lane whose index has the top bit set. A test should check every one of the 256 byte values in several lane positions and require that the AVX-512 and AVX2 candidate masks are bit-identical.